Screw zones are accepted with any number of turns above zero. A single zone can claim an absurd channel length, and so can several zones that look fine one by one but add up to far more turns than a screw can have. The plain length ratio field has no such upper limit either. Zone turns, both per zone and in total, should stop at the same maximum screw length the rest of the input uses. When a zone is refused, the message should say which zone it is by its position along the screw, as well as quoting its text, so that users can find it in a long list.

Today ParseZone reads the comma-separated key=value items. For turns, it accepts anything the local number helper returns, which is presumably any parseable value above zero. Every complaint goes through Problem, which builds "The zone \"text\" what; change and try again!". ParseZones runs each text through ParseZone and gathers the zones. Nothing bounds a zone's turns from above, and nothing checks the sum over all zones. The input bounds are being extended so that LengthRatio gets a Turns bound capped at kMaxChannelTurns. Zones describe the same channel, so they ought to meet the same cap. Otherwise they become a way around it.

I plan two checks. In ParseZone, turns above kMaxChannelTurns is refused with the same wording the bounds text uses: "needs turns above zero and at most" followed by ShortNumberText(kMaxChannelTurns). In ParseZones, I keep a running total of turns and refuse if, after the loop, it is above the cap. The message names the sum and the maximum. The total check belongs in ParseZones rather than ParseZone, because a single zone cannot know about its neighbours. I reuse kMaxChannelTurns and ShortNumberText by including the input bounds header, so there is one source for the limit and its printed form. Defining a second constant here could drift away from it.

The zone number is the other half. I give ParseZone an int argument whose default in the header is 0, meaning the number is unknown. That keeps existing callers compiling. Problem takes the number and, when it is positive, writes "The zone N (\"text\")". Otherwise it keeps the bare quoted text. ParseZones passes zones.size() + 1, which is the 1-based position of the zone being parsed, since earlier zones have already been pushed. The case file reader and SetZoneValue should also pass their 1-based indices, so that an edited zone or a zone read from a file is named the same way as one given on the command line.

A few edge cases. The comparison is strictly greater than, so a zone of exactly kMaxChannelTurns turns passes, and so does a total exactly at the cap. The per-zone check returns the first bad zone's problem before the sum is compared, so the zones-add-up message only appears when every zone is valid by itself. The sum is only compared after the loop, so the total error names the whole sum and not the zone where it tipped over. That seems clearer for the user. Whether the case file reader also checks the total across its zones still needs a look. It parses zone by zone, so it probably does not get that check unless it goes through ParseZones somewhere later.

Other messages for depth, pitch, flight width, barrel temperature and unknown keys only gain the zone number; their wording stays the same. Any tests that compare exact error strings from ParseZones will change, because the number is now part of the message.

Tests should check several things. A zone at exactly the cap is accepted, and one just above it is refused with the "at most" text. Two zones that are each under the cap but sum above it give the "add up to" message with the printed total. ParseZones names a bad second zone as "The zone 2 (". A direct ParseZone call with no number still prints just the quoted text.